Only the Fourier method (method 5) keeps its state in the app today. The other timing methods (parabola, tracing, chords, KvW and sliding) have nowhere to hold their picked ranges and working data. Each method needs its own remembered state, reset to starting values at start-up along with Fourier's.

AppState now holds the shared RangeFirst/RangeLast and a single FourierState for method 5. ResetMethodStates only calls ResetFourierState with app.data. Methods 1, 2, 3, 4 and 6 therefore have no per-method storage. I want each of them to own its state next to fourier: picked ranges, fitted coefficients, smoothed magnitudes, resampling grids and window differences. I prefer one struct per method over adding more loose fields like RangeFirst, because the methods keep different shapes of data. Chords, for example, needs two ranges. The tracing fold can stay in data.GuessMinTime, so TracingState only carries the smoothed magnitudes.

Each method's header has to provide its state type and a Reset function. ResetMethodStates must call all six resets. Unlike Fourier's, the new resets probably take only the state and not the data. A test should check that after ResetMethodStates every method's state is back at its defaults, including after a light curve has already been worked on.